Several test files each carry their own hand-written fake file-system wrapper: one that skips flushing, one that fails a write or rename, one that runs out of disk space, and one that fails a chosen file. They repeat the same pass-through and byte-counting logic. I want one shared, configurable fake disk so these failure cases are written once and stay consistent.

Today the test helper defines UnsyncedOps as a full FileOps subclass. It wraps realFileOps().create in a File whose flush returns 0, and it does rename and remove through std::filesystem. Elsewhere, FailingFileOps, FillingDisk and FaultyOps each re-implement the same wrapping, with slightly different ways of counting bytes and reporting errors. I'll move all of this into one fake disk in its own header. UnsyncedOps then becomes just that fake with sync switched off, FillingDisk becomes an alias, FaultyOps a thin subclass that sets its fields, and FailingFileOps gives way to the fake itself. I'm choosing this over keeping four classes behind a shared base because the fields the tests already set (failOn, failAfterBytes, failCreate, failFlush, failRename, byteBudget, failOperation, operationError) can all sit in one place.

The error codes need care. FaultyOps used to return accessDenied for create and rename failures, and diskFull for writes past the limit and for flush. The shared fake probably reports flush failures with its general error field. So FaultyOps sets error and fullError in its constructor, and the flush case also sets error to diskFull. FailingFileOps' failWrite maps to failAfterBytes = 0. The existing failure tests should still see the same error codes and still leave the old files whole.